Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some one-line function bodies are written on a single line, and include order in at least one test is inconsistent. The code should be brought back to the house style, with no change in behaviour. This keeps diffs readable, keeps formatter checks quiet, and stops future edits from mixing real changes with reflowed whitespace.

In this bake test file, a few statements run past the column limit. One is the DOMAIN_MAX string built from cubeRows in DomainIsBakedOntoTheUnitLattice. Another is the EXPECT_THROW around planConversion with its trailing "17 without --size" comment. The third is the LUT_1D_SIZE header concatenated with table1d, which is currently split after the plus sign and aligned under the string. None of this is a logic problem. It is simply what the formatter would produce differently. I will rewrap each one the way the formatter wants. Long concatenations break after the equals sign and continue on an indented line. The EXPECT_THROW arguments break after the first argument, with the comment riding along. I will not hand-tune the layout. Hand-tuning would just drift again on the next formatter run.

The same pass touches other files. In the parser, the single-line isSpace becomes a braced body, and long fail calls and ternaries get rewrapped. In the atomic file writer, systemReason and the rename error message get the same treatment. The cube text test gets a rewrapped case table, and its include order changes so CubeText.h comes first. That order probably reflects a main-header-first rule. Every edit must leave tokens and string literals byte-identical. The rejection tests compare message prefixes, so I must not split any literal. The existing tests should pass unchanged. Formatter cleanliness is the only new thing to confirm.